Several test files each carry their own copy of the same table-driven check for failure statuses. Each copy resets the return code, runs a lambda and compares the result against the expected status. The Householder failure-status test is one of them. This duplicated boilerplate should be replaced by a single shared helper so every status check reads the same and stays consistent. The unused standard includes at the top of these files should also be tidied away.

In FailureStatuses, the Householder test builds a local array of pairs, each holding an expected BSrc and a std::function that takes a BSrc pointer. It loops over that array: it resets rc to BSSUCC, invokes the case, and EXPECT_EQs the result with a "case i" label. The SVD, LU, frames, point-set and primitives tests have the same loop, so I am moving it into a shared header that provides kwtest::expect_statuses, which takes a braced list of {status, lambda} pairs. The helper keeps the behaviour the same. It starts each case from BSSUCC and labels failures with the case index.

The explicit cmath, random and vector includes go away and the new header is included next to support.hpp. I am assuming the remaining uses, such as std::pair and std::function, are reached through those headers. I still need to confirm that the build stays clean.

The two cases should still give BSFAIL for the zero column and BSINARG for m1 being 1. The trailing check that x[0] stays -7 should still hold, because neither failing call performs back substitution.